The movie header reader keeps its results in shared globals. It prints progress to standard output, and it reports failure only as an integer. Because of this, every caller opens the file, builds a read callback, and pulls frame offsets and counts out of global state by itself. The fuzzer also has to silence stdout. We want the header's results, including the frame offsets, the frame count and any error message, returned to the caller together. This lets each caller decide what to print and lets tests read the results directly.

Right now MovieSource has its own std::ifstream, a copy of mov_info, a frame_count_ and a private frame_offsets_ vector, and open() has to fill all of them. Other callers get frame_offsets and total_frames from shared sample-table state. The large-movie test uses the same state: it builds a read lambda over an ifstream, captures stdout, and then reads the globals. The reader is being changed to return a MovieHeader that carries info, frame_offsets, total_frames and an error string, and open_movie_file gives back a MovieFile that owns the stream and the header. So MovieSource should hold one MovieFile. I'll add a small private info() accessor so width, height and frame_size keep working. frame_count() will now read movie_.header.total_frames and cast it to size_t. It is still the claimed count, so frames past the end of the file still fail in read(), and the comment stays true.

The fstream and span includes can go from the header. The stored_ buffer and raw_ stay as they are. I still need to rewrite open() and read() in the source file to use movie_.header.frame_offsets and the stream MovieFile owns. open() should probably also pass a line sink that prints, so the existing output does not change. A test should check that frame_count and frame_size match the header, and that read() fails with a message for a frame past the end of the file.